When an update host accepts the download request but never sends any data, pressing Cancel on the update progress window does not stop the transfer promptly. The window should close at once as rejected, show only the cancellation message, and start no updater.

The existing UpdateProgressForm tests cover cancelling during the first transfer, but in that case data is flowing. A host that returns a 200 status and then sends nothing is different: the cancel probably goes unnoticed until the thirty-second no-progress deadline fires. That means the user presses Cancel and waits half a minute. The cancel has to abort the pending request itself rather than wait for a read or the timer. The same stall affects the update check window, which needs its own test.

In the test I'll serve sp1.zip as a hanging response using the test server's hang flag, then click CancelButton from a single-shot timer after 500 ms. I'll assert that exec() returns Rejected in under 10000 ms, so it clearly beats the deadline, that the only message is 2406, and that shell.starts stays empty so nothing is installed. A QElapsedTimer measures the time, which makes the deadline case fail visibly instead of passing slowly.